Several source files break the project's line-length and layout conventions. Long calls, conditions and signatures run well past the width the rest of the code keeps to. Short loop bodies and switch cases are crammed onto one line in some places and not in others. Trailing comments are padded unevenly, and there is a stray space before a semicolon. The result is awkward side-by-side review and noisy diffs whenever someone's editor reformats a line they touched. The indexer, its header, the fuzz helpers and the tests should all follow one consistent layout, with no change in behaviour.

The field indexer works correctly, but its layout has drifted. The SSE compare in `findFieldEnd` builds `hit` in a single long expression. The `readRows` and `scanInBlocks` signatures, along with several calls to `readRows` and the call to `scanInBlocks` in `scan`, run far past the width used elsewhere. The unclosed-quote check in the `warn` lambda is one long condition. `appendBlock` puts a `throw` and two loop bodies on the same line as their `if`/`for`. The trailing comments on `Stop` are padded with extra spaces, and in the block-boundary loop `b = std::max(b, guess - 1) ;` has a stray space before the semicolon. None of this affects what the code does, but it makes the file inconsistent with itself and with the other files.

I want one mechanical rule set applied everywhere rather than hand-fixing the worst lines. Lines that exceed the limit break after an operator or between arguments. Continuation lines align under the opening parenthesis of a call or signature. A wrapped initialiser moves its whole right-hand side to the next line with an extra indent. Loop bodies always go on their own line, even when short, and `if` bodies do when the line would exceed the limit. Switch cases get one statement per line with `break` separate. Trailing comments sit one space after the code. I could instead only shorten lines over some width and leave short one-liners alone. That would still leave `for (...) x;` forms inconsistent, and the next formatter run would churn them anyway. So I apply the full rule set now, once.

Since this is layout only, the main risk is accidentally changing meaning while rewrapping. I need to check a few spots closely. The `&&` in the `warn` condition must keep its parenthesised `||` group intact. The ternary choosing `LineEnding::cr` versus `lf` must still sit inside the `static_cast`. The lambda passed to `changed.wait` must keep the same predicate. `readRows` argument order must survive the rewrap, especially `progress, false, block.result` at the tail. In `appendBlock`, the `throw CSVError::fileTooLarge()` must remain the body of the size check and not become an unconditional statement. The same holds for the `unquoteRuns` call in `appendFieldValue`, where only the lambda moves to its own line.

The same treatment has to reach the other files. In the header that declares `FieldIndex` and `OffsetColumn`, that covers the `fieldRange` end computation, `hasUnclosedQuote`, the loops in `operator[]`, `append` and `stepTo`, and the alignment of the `scan` declarations' continuation lines. The fuzz helpers have the `switch` in `dialectFrom`, the quote/delimiter clash check, `isUnicodeEncoding`, and the `expect` calls in `checkIndex` and `checkCellsDecode`. The indexer tests have the local `scan` wrapper, `backslashDialect`, and the string-building loops. Short accessors such as `back()` can stay on one line, because the rule only concerns loop and conditional bodies.

It is probably worth checking that the project's formatter configuration actually encodes these choices. Otherwise someone's editor will undo them on the next save. Running the formatter twice should produce no further changes.

Because nothing behavioural changes, no new test is needed. The existing tests should pass untouched in substance: the indexer tests on warnings capped at one hundred, row limits with CRLF, and long fields crossing vector blocks, plus the fuzz checks of the index invariants. What does need confirming is that the build is clean with identical warnings, and that the parallel `scanInBlocks` path still produces the same index as a single pass, since that is where the most rewrapped call sites are.